The bottom bar of the overview window has a fixed 32-pixel height, and the zoom combo box is placed at a hard-coded position and size. Under other fonts, styles or DPI scaling, the combo can be clipped or misaligned. The bar should size itself to its contents and be filled with the window's background colours.

TAllForm puts a plain QWidget under the scroll view. The panel is pinned with setFixedHeight(32), and powerCombo_ is placed by setGeometry(4, 5, 129, 22). Nothing in this follows the combo's real size hint. If the style or font makes the combo taller than 22 pixels, it overflows the bar or gets cut off. The panel also has no autofill, so the area behind it takes whatever the parent paints. The other forms I'm reworking (Lupe, Lay, Tool) are moving from absolute rectangles to layouts, and this form should match them.

Inside the panel I'll use a QHBoxLayout with 4-pixel margins. The combo goes in with a minimum width of 129, followed by a stretch so it stays left-aligned. Height becomes a minimum of 32 rather than a fixed value. The panel gets autofill and the object name "Panel1", and the combo is named too, probably so styles or tests can find them. A test should check two things: the bar is at least 32 pixels tall and grows to fit the combo, and the combo is at least 129 pixels wide.